A unit built with the new-unit wizard (filter, heater and cooler) has no round-trip coverage today. The reopen tests only exercise units assembled section by section. We want assurance that a wizard-built unit, saved in each supported way and reopened, matches the results of the same unit that was never saved. Otherwise a save or reload regression specific to wizard-built units could ship unnoticed.

SectionalReopenWalk is a parameterised fixture over family and catalogue tree. It gives me family_, the list of save ways in kWays, WayName for tracing, and ExpectReopens, which compares the reopened unit with the live one through a visitor such as VisitProperties. The wizard path builds its unit differently from hand-added sections, so it can leave state that the save or load code handles differently. I'd rather reuse this fixture by deriving WizardReopenWalk from it than write a separate harness. That keeps the comparison logic in one place.

In the test I copy family_, answer the wizard through a ScriptedPrompt with test::ApplyWizardUnit using "10000" and "300", and then call Drawing on the unit, as the New command does when it finishes. Without that step the unsaved reference would not match what a user actually has before saving. I include SampleUnits.h for the wizard helper and Drawing.h for the drawing step. Each way runs under SCOPED_TRACE so a failure names the save path. I instantiate the suite with only one parameter, family 0 on the Lower tree, because the wizard builds a fixed unit and the full family/tree matrix is already covered by the sectional suite. The test should pin down that every save way reopens to identical properties.